When every connection timer id is taken, a connection that asks for a timer gets none, so nothing ever closes it and its socket descriptor stays held for good. Such connections should be closed at once, and the number closed this way should show up in the log.

Today TPipe::StartTimer takes whatever Form1->NextTimerId() returns and starts a window timer with it. The id pool can run dry, and then the connection carries an id that never ticks. Its inactivity timeout never fires and CloseSock is never called. I make NextTimerId's contract explicit in the header: 0 means every id is held. StartTimeout, StartDeadline and StartWatch return bool, so callers can stop touching a connection that has just been closed. ResumeOriginReading, for example, must return instead of reading into the receive queue.

On a zero id the pipe is marked kFailed, unless a lookup is running (matching the kTimedOut rule), and is closed. Retrying later is the other option, but with nothing to drive the retry the descriptor could still leak. On the form I keep timerlessCloses_ and a logged copy. OnDestroyTimer then logs "Connections closed for want of a timer: n" only when the count has grown, so the log is not flooded. A test should set a small id limit through TimerIdLimitForTest, run out of ids, and check that the connection is closed, the count rises, and the line is logged once per change. Every other caller of the Start* methods still needs checking for use after close.